The data-set backup and update steps follow symbolic links as if they were plain folders and files. If someone who can write in a data set's folder puts a link where the backups' folder, a half-finished backup, the backup description, or a database's folder should be, the update's copies, clean-ups and writes end up outside the data set. They can empty, overwrite or re-own things elsewhere. Every file act of a backup should stay inside the data set's own folders. A link should be removed as a link or refused by name, and when a set's folder is a link, the user should get a clear message and the update should not run.

Today the backup code walks paths with ordinary calls. The local MakeFolder calls mkdir and accepts EEXIST when QFileInfo reports a folder, and that check follows links, so a link to some other folder passes as the backups' root or as the work folder. Leftovers of an interrupted run are found with entryList over Dirs and Hidden and cleared with removeRecursively. The free-name probe uses QFileInfo::exists, which sees a dangling link as free. Subfolders of a backup come from QDir().mkpath. The description file is opened with O_CREAT and O_TRUNC, so a link at that name truncates whatever it points to. Old backups are pruned with removeRecursively. Each of these steps resolves links, and the link could have been placed by whoever owns or can write in the set's folder.

So the fix is to route every act through one set of link-aware helpers instead of patching each call. I'll use the profile helpers in SafeFileActs. Their Walk opens each folder by descriptor with O_PATH and O_NOFOLLOW and follows a link only where MayFollowLink allows it. MakeFolder there reports whether it made the folder, and I only call OwnLikeFolder when it did, so an existing entry is never re-owned. CreateNewFile replaces the open/write/close block, and the file is written through its descriptor. MakeFolders replaces mkpath. KindOf replaces the exists probe, so any entry of the name, a link included, counts as taken.

Removal needs care. The leftover sweep has to catch an incomplete-prefixed entry of any kind, so I list folders, links and files from FolderEntries and remove whichever start with kIncomplete. RemoveTree removes a link as a link. I wrap it in RemoveQuietly and swallow VbError there, because a leftover that can't be removed shouldn't stop the backup. That matches removeRecursively, whose result the code ignored. The same quiet removal serves the rollback of a failed work folder and the pruning beyond kBackupsKept.

Helpers that refuse a link mid-path would make a linked backups' root or database folder show up as a raw error partway through a run. I'd rather catch it up front. In SafeguardDataSet I add a LinkedFolder check before the per-database checks. It collects DataSetBackupRoot and the folder of each database path, asks InsideWithoutLink whether each lies under the set folder with no link on the way, and if a link comes back, refuses through Refuse with a message naming that link and telling the user to put the real folder in its place. A path that is simply absent returns an empty link and is skipped, so a set without a backups' root yet still passes.

Edge cases: the backups' root may not exist yet, and it is made fresh with the set owner's ownership. A dangling link at a dated name now forces the next second instead of being reused. The description could already exist as a link if someone races the work folder, and CreateNewFile should refuse it rather than follow it. The record-reading code elsewhere gets the same treatment (checksums opened through OpenFileToRead, logs discarded rather than QFile::remove), and those callers probably need a look to confirm nothing still resolves links.

Tests need root, as the new SafeFileActs tests do, with a set folder owned by nobody and a victim owned by the administrator. They should pin several cases. A link named with the incomplete prefix to the victim's folder is gone after a backup while the victim keeps its content. A linked backups' root or database folder makes the safeguard refuse with the link named. A linked description name leaves the victim untouched. Pruning an old backup that is a link removes only the link.